Each record list item's file name is read more than once, and each reader works it out separately. The main window stores the file name's bytes on the item and computes the spoken dates. The list delegate is handed a dates reader and parses the shown text again every time it paints. Export probably reads the bytes from the item once more. These readings can drift apart, and the painted dates come from text that need not match the bytes. The wanted outcome: each item holds its record, read once when the list is filled, and everything else takes it from there.

Today RefreshRecordList builds one QListWidgetItem per file that archive::ListRecordFiles returns. It stores the raw file name under kRecordFileBytesRole as a QByteArray, because the displayed QString may contain replacement characters where the bytes are not UTF-8. It sets the accessible text from report::RecordDatesOf(file). ShowRecord pulls the bytes back out of that role to build the path. Separately, the RecordListDelegate was built with a RecordDatesReader function. It applies that reader to the item's display text when painting, so painting reads the text, not the bytes. For a non-UTF-8 name this can produce different dates from the ones the spoken name uses.

My fix is to read each file name once into a single value: a RecordIdentity holding the file name bytes and the RecordDates. I store it on the item under one role, kRecordIdentityRole, as a QVariant, which needs Q_DECLARE_METATYPE. The delegate then loses its reader and paints from what the item carries. I considered keeping the reader and passing it the bytes role instead. That would still parse on every paint and keep two sources of truth. It would also force every list owner to wire up a reader. RecordOfItem is a small template so the same lookup works on both a QListWidgetItem and a QModelIndex.

The date types and RecordDatesOf move from controls and report into archive, beside RecordName. The file name rules live there, and controls should only draw. So this file switches its include to archive/RecordItemTexts.h and pulls in controls/RecordListDrawing.h for the role and RecordOfItem. SpokenRecordName changes to take archive::RecordDates and uses archive::RecordAgeOf. ShowRecord builds its path from RecordOfItem(*item).fileName. RefreshRecordList keeps the selected file name as a std::string and compares it to each listed file directly. The old empty-QByteArray guard becomes an empty-string check.

Edge cases. An item without the role yields a default, empty RecordIdentity. The delegate must then paint without dates rather than crash, and ShowRecord would load the bare folder path, so it matters that every item gets the role. The old kRecordFileBytesRole needs a look elsewhere: export code probably reads it too and must move to RecordOfItem. Any other list using RecordListDelegate, such as a screenshot tool, must also set the role on its items.

Tests should pin down that the delegate paints from the carried record, not the text. I'd give items a placeholder text like "?", set the identity, grab the viewport, and compare the first 56-pixel row to a direct DrawRecordItem of the real file. The 56-pixel item height should also stay checked.